Hex-digit checks and ID parsing or formatting are written out again in several places. The edited-file-name parser has its own digit check, and the resolver and command helpers each keep their own copies. There should be one shared definition, so these sites cannot drift apart in how they accept or print resource IDs.

Right now ParseEditedFileName uses a private IsHexDigit in an anonymous namespace to check that the first eight characters are hex. It then hands the substring to std::stoul with base 16. Elsewhere the resolver has its own HexDigitValue and ParseHexId. The command helpers keep another HexDigitValue, plus ParseIdArgument and IdText. Each copy accepts 0–9, a–f and A–F. They differ only in the order of their branches and in whether they return a bool or the digit's value, which is the kind of copy that drifts over time.

I'm collecting these into one resource-ID header under wdf. This file will include it and use HexDigitValue(c) < 0 in place of IsHexDigit. That keeps the same set of characters, so which names parse does not change, and I can drop the local helper. I'm not rewriting the stoul call at the same moment, because the check already guarantees eight hex digits.

The other callers need their includes updated too, and IdText becomes FormatId. A test should pin down three things. Names shorter than eight characters are rejected. A non-hex character in the first eight positions is rejected. Mixed-case hex IDs still parse to the same value.